When the computer's clock is set while an instrument is recording, the recording breaks. Setting the clock back holds polling back until the lost time has passed again. Setting it forward makes every poll in between count as missed, which looks like an instrument outage. The recording should instead carry on from the new time. It should start a block of its own and log one state event saying by how much the clock moved, with its sign, such as "(+3600 s)". Nothing recorded before the change may be lost. Small corrections from a time service must not trigger any of this.

Today `CMereni::OnIdle` schedules polls on the computer's wall clock. It takes `Now().GetTime()` in whole seconds and compares it with `m_tOrigin` plus `n * interval`. A poll waits until `origin + n * interval + 1`, and it counts as missed once `now > origin + slack`. `PauseUntil` takes a whole second and converts it with `Host().NowMs()`. So if the user or a time service sets the clock back, `now` stays below the due second, and the thread sleeps until the wall clock catches up. If the clock jumps forward, `now` lands past `slack` at once. The thread then reports time-limit failures and failed polls for an instrument that is fine.

My fix is to run the schedule on a steady clock. I am adding `MonotonicMs` to the host interface next to `NowMs`, backed by `std::chrono::steady_clock`. When the origin is set, I record `m_clockOffsetMs`, the wall clock minus the steady clock at that moment. After that, the origin converts to steady milliseconds as `m_tOrigin * 1000 - m_clockOffsetMs`. The due and missed checks compare steady milliseconds against `(n*interval + 1) * 1000` and `(slack + 1) * 1000`. This keeps the meaning that a poll is due once the second after its due second begins, and missed once the second after its grace begins. `PauseUntil` now takes a steady-clock target. One could instead detect a jump and patch `m_tOrigin` while staying on the wall clock. That alone still leaves a wait computed across a jump. It also gives no clean way to tell a jump from time that really passed.

Comparing the two clocks exposes a setting. The current wall clock minus the stored offset should equal the current steady time. Whatever is left over is how far the clock was set. `FollowClockSetting(steady)` runs this check first in `OnIdle`. If the clock was set back by `kClockBackMs` (1000 ms) or more, or forward by more than a poll's grace allows, it calls `RestartAtNewTime(movedMs)`. That ends the current block and restarts the schedule at the new time through `SetOrigin`. Smaller drift, the jitter of time-service corrections, is ignored. The exact forward threshold in terms of grace still needs care when I write the body. A setting is only noticed when `OnIdle` runs, and that happens at least once per idle tick.

The restart has to hand over the block recorded so far exactly as a complete block does. So I am pulling the block hand-over out of `FinishPoll` into `TakeEndedBlock(action)`. That path takes the action of a block the store ended, merges the action with a block still pending via `std::max`, sets `m_bHandOverPending`, and calls `ExpectFullRecord`. `FinishPoll` then becomes a single call, passing `e->m_zaznamenavat ? TRUE : FALSE` to `EndBlock`. This keeps earlier records from being lost. I am also adding the `kClockChanged` text, "Změna systémového času.(%1 s)", with a signed difference such as "(+3600 s)" or "(-120 s)". Every place that sets the origin should go through `SetOrigin`, so the offset is refreshed. `FinishPoll`'s advance of `m_tOrigin` by whole blocks keeps the old offset on purpose, because the steady clock carries it.

The fake host in the tests needs both clocks. `Advance` moves them together. `SetClock` adds to `clockSetMs`, which moves only `NowMs` and `Now`. `MonotonicMs` returns the raw `nowMs`.

A new test file drives a controller recording 2 s polls into 5-record blocks, then sets the clock. The tests should check several things. After a set-back, polling continues without stalling. After a set-forward, no time-limit or failed-poll messages appear. Either way there is exactly one clock event carrying the signed difference, and the recording resumes in a new block starting at the new time. A sub-second correction produces no event. Using a helper that reads the blocks back from disk through a separate reader, the tests should also show that every block written before the setting is still intact.